Today the centre only learns of an invitation to or from the player at the next timed ping, so invitations arrive late. The centre should hear them almost as soon as they are made, with the player list still refreshing regularly. Tests that shorten the ping interval must not end up waiting for a long hold.

CentreServices is the bundle the program hands to TForm1. Today it carries the poster the presence cycle uses for its ordinary pings, plus the site URL, and nothing about held pings. TKTLogin is gaining held pings, in which the server keeps the request open until there is news or its wait ends. For the window to use them, the services need two more members. The first is a HeldPoster, which can be empty so that tests or hosts without it keep the plain interval pings. The second is the number of seconds the server may hold each ping, which defaults to WaitingRead::MaximumSeconds. TForm1 then passes both to m_session.ktlog(), and it sets the poster only when one is given.

I keep the wait as its own member and do not derive it from the ping timer. The timer is a Ticker held only as an interface, so its interval is probably not readable from here. The program's setup already computes pingMs, and when that is shorter than TKTLogin::kPingIntervalMs it can lower the wait to pingMs / 1000, with a floor of 1 second. That way a shortened test ping is not held for the full wait. A test should check three things: with no held poster the pings still follow the interval; the wait seconds given reach the cycle; and a shortened interval gives a wait of at least one second.